When archiving stops on a storage failure, the archive tool reports only "Storage input/output error" or "Storage failure". It does not say which page or field was damaged or what went wrong. Users need that detail in the message to diagnose and repair the storage without digging through traces.

Today ArchiveTool::run maps ArchivingEvent::StorageIOError and StorageBad to fixed strings passed to finish. The only variation is the cut-back wording when cuttingBack is set. The archiving side now records the cause of the last storage failure in words (failureCause, guarded by a mutex), something like "archiveMediaFrame: Storage corrupted: MDEA page 43: ...". The tool just needs to carry it through. I'll keep the existing base messages and append " (" + failure.text + ")" only when the text is non-empty, so the output is unchanged when there is no recorded cause. Because the ternary yields const char*, I'll wrap it in std::string before concatenating.

I still need to confirm that failure.text is filled from failureCause() where the failure struct is built. Whether the other cases, such as StorageFull, should carry the text too I'll leave alone for now. A test should check both the bare message and the message with the appended parenthesised cause.